A playlist entry or last-opened file whose name is not valid UTF-8, such as a Windows-1251 "Привет.wav", is reported as missing or unreadable and is not played. The player should find, check and open such files by the exact bytes it read the name as.

Today the file helpers in this header turn paths into bytes with QFile::encodeName. The media engine's makeFileSource goes further and checks existence, folder, regular file and size through QFileInfo and QFile. None of these give back the original bytes of a name that is not UTF-8, which is probably why such entries look like missing files. The project already has PathBytes.h for this round-trip. So I am switching every ::open in Files.cpp to pathToBytes, and I am adding a stat-based status query, because QFileInfo cannot be told which bytes to use. The engine can then test exists, isFolder, isRegular and size without touching Qt's file classes. An empty path returns all false, like IsReadableFile does.

makeFileSource then needs IsReadableFile for the read check. It also needs readRegularFile with kMaxMidiBytes for MIDI, and a FileError raised there should be caught and reported as "Cannot read the file". The header gets a note that paths go through PathBytes.h. The tests should pin down that a Windows-1251 playlist entry and LastFile are kept byte for byte and actually open.